The main window has no way to open the review window. After a comparison ignoring layout, users cannot reach the dedicated review of its differences from the keyboard or from the panes' context menus. The program also cannot be started straight into a review from the command line. Users want an "Open Review Window" command (Ctrl+R, and in the context menus of panes 1 and 2) that works once a comparison has been made. They also want `corvella --review PDF1 PDF2` to load both files, compare them ignoring layout and open the review. Reports should name the files that were loaded.

Today Form1 offers "Find Differences (Ignoring Layout)" through an action that goes into the menus of panes 1 and 2, but nothing opens a ReviewWindow. Files from the command line go through LoadGivenFiles, and dropped files go through the free LoadGivenFile. Neither path remembers which file filled which pane, so a review window could not name its sources. I will add an openReview_ action beside ignoringLayout_, with shortcut Ctrl+R in window context, and offer it in both pane menus. It starts disabled and becomes enabled in runComparison only when the comparison ran here and ComparisonDone holds. That way Ctrl+R before any comparison does nothing.

The review window is created lazily in openReview and kept in a unique_ptr. It is declared last among the members so it is destroyed before shown_, which it reads. The ReviewWindow constructor takes shown_, the two panes, services_ and ReviewWindow::DefaultSettingsFile(). I will route loading through a member loadGivenFile. It compares the pane's textRevision before and after, and records the path and the new revision per Side only when the text actually changed, so a failed load does not relabel the pane. If a review window already exists, it is told at once.

For --review, CommandLine gains a bool, and parsing rejects it unless exactly two files are given, with its own message. The usage line and help text change to match. loadCommandLine loads the files, triggers the ignoring-layout action, and opens the review only if openReview_ became enabled. closeEvent closes the review window before Shutdown so it keeps its state. Tests should cover the misuse message, the new usage line, and that --review with two files ends with the review window visible.